The schema command exposes its own lower-casing helper, `cmd::LowerText`, which only forwards to the core Unicode lower-caser. That leaves two public names for the same behaviour. Remove the duplicate so that the schema code and its tests use the core function directly, with search matching unchanged.

Today `cmd::LowerText` is declared in the schema header and defined as a one-line call to `core::ToLowerUnicode`. `SchemaList` uses it to lower the search query and to lower each candidate, the prefixed `use` and the `short_help`, before calling `FuzzyContains`. Since it adds nothing, I drop it from the header and the source and call `core::ToLowerUnicode` at each site. Matching stays the same because the function underneath is the same. The schema source also includes `locale.h` and `wctype.h`, probably left over from an older locale-based lower-caser. I remove those too, but first I need to check that nothing else in that file still uses them.

The schema test `LowerCaseIsUnicodeAware` has to move to `core::ToLowerUnicode` and include `core/utf8.h`, which is probably where that function is declared. It should keep the same three expectations: ASCII mixed case, Latin/Cyrillic/Greek/fullwidth letters, and CJK text that stays as it is. Other callers of `LowerText`, if there are any, still need a search.